In a tournament, the session's "last recording" should be the bout that has just finished, matching the replay file saved for it. Today, once the next bout starts, it reflects the new, unfinished bout instead. Anything that shows or inspects the last fight then gets the wrong data.

Today `lastRecording()` returns a pointer into `recorder_.recording()` once `recorded_` is set. `finishRecording()` saves that same recording to disk, but the recorder stays live. In a tournament the next bout probably begins recording into `recorder_` soon after, perhaps on the same press that ends the previous one. From then on the pointer shows the bout in progress while `lastReplayFile()` still names the finished one, so the two disagree. I could try to delay resetting the recorder, but the recorder belongs to the running fight. The simpler fix is for the session to keep its own copy: `finishRecording()` stores the finished recording in a `std::optional<FightRecording>`, saves from that copy, and `lastRecording()` points at it. That also makes the `recorded_` flag unnecessary.

The test runs the tournament press by press. At the first press where a recording exists and the session is still open, it compares `formatReplay` of `lastRecording()` with `formatReplay` of the file loaded from `lastReplayFile()`. It checks only once, while the session is still open, so that it covers the case where a following bout is probably already recording. It also asserts that this moment was actually reached, so the test cannot pass without checking anything.